The applet shell's refusals say too little. When commands come from a file or pipe, a refusal does not name the input line it came from. Parameter names must be typed in exact case, and a mistyped name gets no hint of what was meant. A refused set shows only an error code, not why: read-only, off the grid, or out of limits. There is no `describe` or `tree` command to see a parameter's description or a port's tree. `help list` does not explain its columns. After `load` nothing confirms the values took. This makes scripted sessions hard to debug.

Today `Shell` runs each line through `runLine` and reports problems through `fail` and `failCode`, which know only a context and a reason or a code. `resolve` finds a parameter by FG name, first in the registry and then in the port's tree, or by id. It has no tolerance for case and nothing to offer when a name is unknown. `setValue` turns a refusal into a bare code. The shell holds no state about where its input comes from, so it cannot say "line 12". It also cannot tell whether a cut-off `writes` list could be followed by another `writes` command.

I will add that state as two setters, `setInputLine` and `setMoreInputFollows`, rather than changing `runLine`'s signature. The caller in main knows the source. When reading standard input it marks that more input may follow. It numbers lines only when stdin is not a terminal, since at a terminal the refusal already follows the typed line. Line 0 means none: the single command line built from arguments. `appletName_` defaults to "the applet" so messages read well even when Info gives no name.

The richer refusal needs the typed value, so `refusalText` takes the parameter, the code and a `ValueBuffer`. That means including format.h, which also provides `limitsText`, `withinLimits` and `sameValue`. `checkLoadedValues` reads a configuration file's values back after `load` and lists each one that differs. Presumably it compares with `sameValue`, so that a double that reads back the same is not flagged. `description` asks the applet's get-only description query and returns empty when there is no answer. `describe` then has to cope with that case. `tree` and `listLegend` are the new `tree` command and the `help list` text. The nearest-name suggestion uses a case-insensitive edit distance, and the dispatch in the implementation has to route `describe` and `tree`.

Tests should pin down several things. A refusal in piped input names its line number, and one from arguments does not. A name in a different case resolves. A near-miss name is refused with suggestions. An out-of-limits set names the limits, and a write to a read-only parameter says so. A load whose read-back differs is reported and returns false. A cut `writes` list gives different advice depending on `moreInputFollows_`.